In the rule editor, the same check is written out twice: once when building the rule's sentence and once when validating the draft. Each place copies the draft, sets its profile to "any" and asks what is wrong with it. The two copies could drift apart. The editor should ask this question in one place, with no change to what it shows or reports.

Today `sentence()` and `check()` each copy `m_draft`, set `profileId` to "any" so that the profile plays no part, and pass the copy to `refusalOf`. `sentence()` returns nothing while that answer is non-empty, because a condition with a blank field reads as nonsense. `check()` puts the refusal into `m_timeError` or `m_conditionError`, but only when `m_timeError` is still empty. It chooses the time field when the rule is a schedule with days. I'll add a small helper in the anonymous namespace that takes the `Rule` by value, overrides `profileId` and returns `refusalOf`'s text. Passing by value gives the copy for free. It also keeps the override out of the draft, so `m_draft` is never changed.

I'm not changing `refusalOf`, because `validated()` still needs the full rule's refusal wherever a profile matters. This fits the wider cleanup, where the "normal or stored profile" lookup and the policy source key each move behind one function. Behaviour should stay exactly the same. Tests should pin three things: `sentence()` stays empty until the condition is complete, whatever profile is chosen. A schedule with days reports its refusal under the time error. A time parse error already set is not overwritten.